Requesting an electronic journal transfer (job letter 'a') does nothing useful today. The dispatcher only sets JobStatus to 200, with a comment saying the feature is not in this build. Users need the journal transfer to run, so journal data can be retrieved like other jobs.

In Dispatch, the 'F' letter goes to SaleJob. Every other letter is routed by JobParams.JobMode, except 'a'. That branch is a stub: it sets JobStatus to 200 and returns, so a journal request runs no job at all. The cause is that there is no journal job to call. I'm writing one in its own unit, exposed through a journal_job.h header, and having the 'a' branch call it with TableArgument. That argument probably tells it which table or range to transfer. I'm also including job_table_open.h, since the journal job probably needs to open the table it reads.

I'm keeping 'a' as its own check ahead of the JobMode branches instead of folding it into ReadJob. A journal transfer shouldn't depend on which mode happens to be set. Whatever status code 200 meant to callers, the new job now has to report its own success or failure through JobStatus; I need to confirm that, along with the include paths. A test should send 'a' under each JobMode and check that the journal job runs and that 200 is no longer returned automatically. It should also cover an empty or invalid TableArgument.